Settings changed on a settings page reach Quarnel.ini only when the program shuts down. A crash, a kill or a power loss drops every change the user accepted during the run. Settings should be written as soon as a page accepts them, in normal mode only. If a write fails, the user should learn which file and why. The settings must stay in memory and be tried again at shutdown.

Today TzeSession loads the settings in StartUp and writes them only in SaveAndRelease, when options.SaveSettings is set. Nothing in between persists them, so an accepted change lives only in FSettings until the session ends. I want a session method the main window can call once a page accepts a change. It should write only when something actually differs from the file, so I keep a second copy, FSettingsInFile. StartUp sets it right after loading, or after skipping the load when there is no file. It is set again after every successful write, including the one at shutdown. Comparing with FSettings == FSettingsInFile needs TzeSettings to have an equality operator, which I still need to check. The method does nothing unless FRunMode is rmNormal and the lock is held, because the other modes never write the file.

On failure I catch the exception and log a message naming File(SettingsFileName) and e.what(), then return that message. I do not update the copy, so the settings still count as unsaved and the shutdown save tries again. The window has to show the message once until a write succeeds. It also has to trigger saves both when a page is left and when the window loses focus, which a changeEvent hook can catch. Tests should pin down that editing alone writes nothing, and that leaving a page writes the file. A refused check should leave the file unchanged, and on the general page a focus loss should write it.